The HbA1c chart view loads every matching result row into memory before it draws anything. With a large result table, opening or refreshing the chart is slow and uses memory in proportion to the table's size, even though only a small window of points is visible at once. The chart should stay responsive at any table size. It should read only what it displays, and scrolling should not get slower as the table grows.

Today FillGraphData calls ForEachRow on the search. That reads every matching row, builds a ChartPoint for each one into points_, and registers each PID along the way. ShowWindow and ScrollTo then index into that vector. The cost of filling the chart grows with the table, even though the view shows only kPointsInView points plus one on either side. I want the chart to hold a count and the window around the view, and to read that window on demand. Doing this with OFFSET alone from the start would cost one step per skipped row. So the search needs a read that seeks from a known position in index order and returns a few rows from there.

That order has to be total. The chart sorts by date, time and value, and ties would let a seek skip or repeat rows. So I break ties with PID, OPID and ROWID. A place type carries those columns, reading NULL as "". The read goes forward or backward from an optional place, passes over `skip` rows, and returns `count`. It uses only indexed columns so the index alone can serve it.

The filter has to be wrapped as one opaque term. If it is not, the planner may choose a date range from the filter and step through it from its start instead of seeking by the place. A filter whose matching rows are rare near the place still costs steps, and the comment should say so. If the statement fails, the output must come back empty.

The chart side then keeps count_, the first and last dates, and the held window with its places. ReadWindow picks the nearest anchor to seek from: the start, the end, or the held window. PID collection moves to a separate scan.

Tests should pin down the following. Rows that tie on date, time and value appear exactly once in both directions. Backward reads come nearest first. Skip and count are honoured at both ends.